When a family holds a letter that code page 1254 cannot represent, such as Polish Ł, Greek, Icelandic Þ, CJK or an emoji, the GEDCOM writer saves it as '?'. The letter is lost for good. Names, places, notes, picture paths and even the file name can carry such letters, especially in families read from other programs. Files should keep every letter. When any text needs it, the whole file should be written in UTF-8 and declared as such. Files that fit the code page must stay byte-for-byte as they are today. Line limits must count characters, and the output must not depend on how many threads write it.

Today ByteSink::text turns each character into a Windows-1254 byte, using latinBytes() for the low range and Cp1254Byte beyond it. Any character with no byte becomes '?' without a trace. cutTo takes a byte size and truncates there. Because every character is one byte, counting bytes and counting characters has been the same thing. That is how the writer enforces its line limits, such as the NAME line and the CONC pieces of a note. The reader side has the same loss: it currently reports "Character not in Code Page 1254 (replaced by ?)". So a family from another program cannot survive a save.

I don't want to switch every file to UTF-8. The existing round-trip tests expect a written file to equal the original bytes, and users' code-page files should not change under them. My plan is to let ByteSink record when it had to emit '?' and expose that as lost(). Whenever that happens anywhere, the family is written again with a UTF-8 sink, and the header says "1 CHAR UTF-8" instead of "1 CHAR ANSI". Everything else should be the same line for line, with only the letters differing. The file name in the header's FILE line, lower-cased, counts as one of the texts, so a Greek file name alone must also trigger UTF-8.

In UTF-8 mode, cutTo has to take a start offset and a character count. It then walks the bytes, skipping continuation bytes, so a cut never splits a letter. A two-byte Ж, a four-byte 𝔸 and a plain ASCII letter all count as one character. The 𝔸 is also a surrogate pair in QString, so the encoder must join high and low surrogates into one code point. A lone surrogate has no UTF-8 form and becomes U+FFFD.

The records are written in parts on several threads: the head, slices of persons, then families. A letter that forces UTF-8 may sit in any slice, including the first or last person. The head's CHAR line depends on it, so the decision has to be shared across parts, probably through an atomic flag. Parts already written in the code page then have to be redone. Each part must still end on a line break, and the joined parts must equal what a single thread produces.

The tests I'm adding cover several things. For each field kind (given name, surname, place, note, picture path, file name), I build the expected file from the existing expectedSmallFamily lines. I flip the CHAR line and swap in only the changed texts, then compare byte for byte. A firstDifference helper reports the first differing line, which makes failures readable. I also read the file back and check that every name, birth place and last note line comes back unchanged. A second test uses 200-letter names and a 600-letter note in Ж and in 𝔸. It checks that the NAME line is cut after 256 characters, that the note splits into CONC lines of 249, 249 and 102 letters, and that no U+FFFD appears. A third test writes a generated 3000-person family with threads = 7 and minPartPersons = 100, expecting 9 parts. It places the wide letter nowhere, at person 0, at 1499 and at 2999, and checks that the joined parts equal the single-thread file and carry the right CHAR line.

Outside this file, the reader should stop replacing letters and stop reporting it, and its test changes accordingly. ProperCaseName needs to treat letters from every script as capitals. A sample-family round trip should check that no '?' appears that the source did not have, and that saving twice gives the same bytes.